The code that tells whether a pixel lies on a region's outline exists in several near-identical copies. The full outline pass, the full draw and the partial redraw each have their own loop for skipping runs of zero marks or for comparing a pixel's label with its eight neighbours. The partial redraw's copy also checks row bounds inside its inner loop, so it does not vectorise as the full pass does. I want one definition of each piece, so that full and partial redraws cannot drift apart. Redraw output must stay exactly the same.

Today `MarkOutline` builds a per-row byte mask. Each inner pixel is XORed with its eight neighbours, using pointers `a` and `b` to the rows above and below. It then walks the mask eight bytes at a time with a `memcpy` into a `uint64_t`, calling `Boundary` only where a byte is set. `TTooth::DrawDirty` repeats the same eight-byte skipping loop over `fOutline` to recolour marked pixels. `TTooth::RedrawChanged` has a third version of the neighbour test. Its version guards the upper and lower rows with `y > 0` and `y < h - 1` inside the loop, and it compares against `l[x0]`, the label at the start of the run, not `l[x]`.

Those row guards do nothing useful. When `y` is 0 or `h - 1`, the old code fills the whole `edge` vector with 1 afterwards anyway. So I can set `edge` to that value at the start with `assign` and compute differences only for inner rows. That puts `RedrawChanged` on the same branch-free form as `MarkOutline`. The border handling can shrink the same way. The loop over `{x0, x1, 0, w - 1}` sets an element only where `x` is 0 or `w - 1` and lies inside the run. A run sits within one row, so that reduces to setting `front()` when `x0 == 0` and `back()` when `x1 == w - 1`.

I'll pull the eight-neighbour XOR into a small inline function taking a pointer to the pixel and the row stride. It stays branch-free so a row of calls still vectorises. The skip-zero loop becomes a template that takes a visitor lambda, so the loop inside `MarkOutline` and the one inside `DrawDirty` each collapse to a single call. I prefer a template over a function pointer or `std::function` so the visitor inlines into the tight loop, as the hand-written loops do now. Indices become `size_t`, so the `MarkOutline` visitor casts back to `int32_t` for `Boundary`.

The one point I need to confirm is the switch from `l[x0]` to each pixel's own label in `RedrawChanged`. The runs in `fStale` are probably runs of a single label. If so, `l[x] == l[x0]` across the run and nothing changes. If a run could cross labels, the new test becomes the correct per-pixel one, matching `MarkOutline`. I should check how `TSuperPixelPieces` builds its runs.

Edge cases: the helper reads `l[-w - 1]` through `l[w + 1]`, so it must only be called for inner pixels. `MarkOutline` already limits `x` to `1..width-2` and, probably, `y` to inner rows. `RedrawChanged` limits `x` to `max(x0,1)..min(x1,w-2)` and `y` to `0 < y < h - 1`. For a one-pixel-wide image, `front()` and `back()` are the same element and the inner range is empty, which is fine. For `h == 1` every row is a border row. In `ForNonZero`, the tail shorter than eight bytes falls through to the byte-by-byte check, as before.

A test should check that `RedrawChanged`, after label edits, produces exactly the image that a fresh `MarkOutline` plus `DrawDirty` produces. It should cover runs that touch column 0 or `w - 1`, runs on the first and last rows, and very narrow or very short images such as width 1 or 2. Widths that are not multiples of eight, and marks that fall right after a skipped block of zeros, are also worth including.